The scripted input sequence in the headless demo benchmark, DemoHeadless, is packed several holds to a line. That makes it hard to read, hard to count steps in, and noisy to edit, because inserting one step reflows neighbouring lines. The script should be laid out so each step is easy to see on its own. The sequence and what the benchmark does must stay exactly the same.

Right now `script` in DemoHeadless is a brace-initialised vector of DemoRun::Hold entries. It opens with {120, 0}, {1, DemoRun::kDecide} and ends with {90, DemoRun::kRight}, {120, 0}, {32, DemoRun::kDown}. The entries are wrapped to fill each line, so one line mixes the title's "Start" press with waits, and the next puts the typed name {40, 0, u"Tarq\r"} among more waits. A line break says nothing about the script. Inserting or removing a hold shifts everything after it, which makes review hard and hides the order of the steps. This is probably the column-fill layout a formatter produces for a long initializer list.

I'll put each Hold on its own line, aligned under the opening brace. That layout is stable, and later edits to one step touch only that step's line. I'll keep every value and its order exactly as it is: 22 entries, including the back-to-back {40, 0}, {60, 0} waits. I won't merge those, because that would change the timing. The loop afterwards, which keeps pushing kRight holds for 40 iterations, stays untouched. The change is layout only, so the benchmark should behave the same. The useful check is that the new list matches the old one entry for entry. The formatter configuration still needs a look so it doesn't reflow the list back.